The serial device interface is Linux-specific. It uses a POSIX line configuration, driver-call hooks and fd-based helpers, and it is included directly by the POSIX and Win32 backends. The port needs one platform-neutral description of the line settings that every backend translates into its own driver's terms. That way the Windows build no longer leans on POSIX notions.

Today this header defines TLineConfig, holding the bit rate, character bits, parity, stop bits, parity checking, RTS/CTS and XON/XOFF flow and the XON/XOFF characters. ApplyLineConfig takes that struct, and it pulls in the port header only to get TParityBits and TStopBits. The shared serial device header is being reworked so it no longer carries TDriverCalls, CallUntil or the deadline include. It will describe the line once, as TLineSettings, with exactly these fields and defaults. Keeping a second, identical struct here would mean translating between the two for no gain.

So I drop TLineConfig, include the serial device header, and have ApplyLineConfig take a const TLineSettings&. MakeLineRaw, ReadLineBitRate and the retrying Ioctl stay fd-based, because this header remains the Linux-side helper. Callers that build a TLineConfig probably need renaming; I still need to check that. A test should confirm that applying default settings gives 9600 baud, 8 data bits, no parity and one stop bit as before, and that EINVAL still comes back for a combination the line cannot carry.